On the records page, every keystroke in the search boxes re-runs the list query at once. The footer sums (总金额, 已收金额, 欠款金额) are also read on the window's own connection. With around a million notes, typing stutters and the window freezes until the sums come back. Searching should wait until typing pauses. The sums should not hold up the window, and the footer should say they are still being computed until they arrive. Tests and callers also need a way to tell when the page has settled.

At present the footer source computes RecordsQuery::sums on m_ctx.db() the first time the grid asks after a reset, and caches the result in m_footerSums. That is a synchronous read over the whole filtered list on the GUI thread, and it happens on every reload. The filter also runs straight from the edits, so each character costs a full reload plus a full sum. The note to keep current across a reload is tracked as a QString note number (m_keepNote, m_resetKeep). I plan to move this to a qint64 key defaulting to -1, probably because looking it up by a key is cheaper than matching strings across the reloaded rows.

I will add a single-shot QTimer with a TypingPauseMs interval of 150. typed(productSearch) restarts it and records whether a product search is pending, and runPendingSearch does the actual filter. The sums go to a BackgroundQuery on its own read-only connection. Its finished and failed signals fill m_footerSums or m_sumsError and refresh the footer. The footer source then only reports state: empty when there is no footer text, an error when one is set, the sums once they exist, and otherwise 计算中… in each column. A database with an empty name or ":memory:" has no file a second connection could open, so there I leave m_sums null and startSums must sum on the window's connection. Only the latest request is answered, so stale sums from a list that was typed over cannot land.

isBusy() should report a pending timer or sums still running, so tests can wait on it. Tests should pin down several things. Rapid typing must produce one search after the pause. The footer must show 计算中… and then the right totals. A failure must reach the footer. The in-memory path must still give sums.